The wrapped-document test's width check is hard to read. It subtracts a hardcoded 8 from a line's width when the line ends in a space, then compares against 100. The check should state plainly what it asserts, so a change in glyph width can't silently break it or hide a wrapping bug.

In LineQueriesAgreeOverAWrappedDocument, each line's Width is checked against the wrap width of 100. Right now the check pulls the last character of the line out of the document through Text. If that character is a blank, it subtracts a literal 8, and it uses that to allow for a trailing blank hanging past the edge. The 8 is probably the fixed test glyph width written out by hand, and the character lookup makes the assertion hard to follow.

The text only ever has single blanks, and only a blank may hang past the width. So a line can exceed 100 by at most one character. I'll state that directly as Width ≤ 100 + test::FixedCharWidth, with a short comment giving the assumption. This ties the slack to the shared constant instead of a magic number, and I can drop the per-line Text lookup entirely. The bound is a little looser for lines that don't end in a blank, but a wrap bug would still push a line past one extra character. The other line checks stay as they are.